The ScreenPort test for an editor window calls text_state() on every window_set_current call, and it does not include the header that declares TextState. The test should take the text state once, keep it in a local, and include its header itself. That keeps it in line with the other port tests.

Today AnEditorWindowIsOfATypedKind passes text_state() inline to both window_set_current calls: once to make the editor-typed object current and once to clear it with nullptr. The file includes macro and buffer headers but not text/text_state.h. So it probably gets TextState only through some other include, and that can break quietly. The sibling tests (EditWindowPort, TextBufferPorts, WindowPort) are taking the same shape: one TextState& bound at the top of the case and reused in every call. Where a case owns a FreshTextState, they use its state() accessor instead.

This case has no fresh state of its own, so I bind a reference to text_state() rather than switch to a fixture. I also add the direct include. The behaviour does not change. The test should still check that object_has_type_bit() is true while the editor window is current, and it should still reset the current window to nullptr at the end.